When a preview is built from a decoded picture with colour management on, the decoder converts every pixel of the full-size picture to sRGB before the resizer reads it. That is a whole extra pass over the largest image in the pipeline. The pixels then have to be read again to be scaled down to a few small sizes. I want the resize to produce the same previews from a picture whose rows still hold the file's colours. This should hold for every orientation and with linear light on or off. The decoded picture must come out unchanged.

Today `CTentResampler::Shared`'s row pass widens each source row into doubles in one of several ways. With the sides swapped, it widens the copied chunk with `WidenRow`. Rows past `written` become zeros. Rows inside the window conversion range go through `WidenConverted`. In linear light with the picture as stored, `WidenLinearRow` reads straight from the stored pixels. Everything else goes through `picture.Widen`, with `MakeLinear` afterwards when light is linear and the picture is chunked or not as stored. Every one of these paths except `WidenConverted` assumes the pixels are already sRGB. The decoder guarantees that by converting the whole bitmap at the end of the decode.

The decoder is gaining a way to skip that final conversion and hand the conversion over instead. The preview loader passes the conversion to the resampler through a new setter, next to the picture it already holds. So the resampler needs a path that converts pixels as it reads them. `WidenConverted` looks like the obvious path to reuse, but it converts source rows in place and then calls `ConvertRows`. The preview's picture is a shared const bitmap, probably reused by other sizes. So it must not be altered, and copying it whole would cost the memory and the pass I'm trying to save. Instead each thread gets a buffer one row wide. It converts the row's span there and widens from it.

For orientations that keep the sides, the row seen may lie anywhere in memory, and it may be read backwards. I'll add `StoredSpan` to the picture view. It returns the first stored pixel of the `count` pixels seen from column x of row y, and reports whether they run backwards. Mirrored reads row y from column width minus x minus count, backwards. A half turn does the same on the last row minus y. Flipped reads the last row minus y forwards from x. Everything else reads row y from x. With the sides swapped, the chunk copy already holds the rows in the order they are seen, so the span is the chunk row itself and is never backwards. The unwritten-row check only matters when there is no chunk, as before.

In linear light, `ConvertToLinear` goes straight from the file's colours into the light buffer. Its 16-bit values are copied into the row, reversed when the span is backwards, with no later `MakeLinear`. Otherwise, the span is copied into a coded buffer and run through `ConvertPixels`. It is then widened forwards with `WidenRow`, or backwards with `WidenBackwards` from the last pixel. To keep the branches honest, I'll move the `MakeLinear` call into the chunk and generic branches rather than leave it as a trailing condition. The coded buffers are only allocated when light is not linear, matching how the light buffers are allocated only when it is.

In `Finish`, any `Shared` left over from listening to rows has to be dropped when a source conversion is set. Those rows were taken as the decoder reported them, unconverted. The new `Shared` then receives the conversion pointer. It is not owned, so the caller keeps it alive until `Finish` returns. The loader passes `colours.get()`, which is null for sources already in sRGB, and that leaves the old paths exactly as they are.

A test should fill a bitmap with random bytes, convert a copy with a P3 conversion, and resample both through all eight orientations, with and without linear light. Coded output must match byte for byte. Linear output may differ by one, because light is taken before rounding to code values. The original bytes must be unchanged afterwards.